Splitting a replay fails when a driver's name is so long that the output file name, "VH_<level>_<driver>.rpl", would exceed the 255-character limit of the file system. Today the tool refuses before writing anything ("expected an output name of at most 255 characters, found one of 256"), so the whole replay can't be split over one long name. Instead, the driver part of the file name should be shortened until the name fits. The length should be counted the way the platform counts it. The driver line inside each output must keep its full text, and repeated names should still be told apart.

OutputNames builds each name as the prefix "VH_" + SafeFileName(levelName) + "_", then the driver, then ".rpl". If that name is taken, it rebuilds it with the vehicle's 1-based position before ".rpl", and it throws if that is taken too. Nothing limits length here, so an over-long driver leads to a later refusal. Dropping characters from the driver portion only, while leaving the header alone, keeps the vehicle's identity intact inside the file while letting the split go ahead.

The limit depends on the platform. Windows counts UTF-16 units, and every Windows-1252 character is one unit, so the raw size is right there. Linux counts UTF-8 bytes, so I measure Utf8FromCp1252(name).size(). I trim one byte at a time from the end of the driver. In Windows-1252 each byte is one character, so trimming never cuts a character in half. The trimming has to account for the tail, because the position suffix adds digits. Fitting with only ".rpl" and then appending the position could push the name back over the limit. Two long drivers that differ only past the cut-off become identical after shortening. The existing taken() check then gives the second one its position, as with any repeat. If the level name alone is too long, an empty driver can't help, so that case still needs a look. So does whatever check currently produces the refusal message.

The test should use a two-byte letter such as 0xE9 so that Linux and Windows shorten differently. It should give two drivers of 300 and 301 characters that differ only in a trailing "x". It should pin the exact output names and assert each native file name is 254 or 255 long, since one more two-byte character can overshoot on Linux. It should confirm the full driver text still appears in each file and that three files exist.